Channel files are written in the same flow that reads input, so reading stalls on output. Reading and writing should overlap. An error exit at any point must still print its message and exit cleanly, with no writer work racing shutdown.

Right now `write_block` formats each block into `outbuf[k]` and `outlen[k]` and fixes `dt` and `t0` from the first block, all on the reader's path. I am moving that work onto a writer thread so `read_record` can keep going. The `job_record` comments then say the writer owns these fields and that `close_channels` takes over `outbuf` afterwards. The `t0` comment also needs correcting: it only applies when `izero` is 2.

The risk is `fail()`. It calls `std::exit(1)` directly, which could run while the writer is still filling `outbuf`. A joinable thread object is probably still alive at that point too. So `fail()` has to stop the writer before it prints.

`stop_writer()` must work whether the writer has never started, is mid-block, or has already stopped. It must also be safe to call twice. Because it is only meant to be called from the reader, I still need to check whether anything on the writer side can call `fail()`.

Tests should cover an error raised in the middle of a run, and calling the stop with no writer running.